The catalog code uppercases names (Oracle table and index names, field type keys, prefixes) with its own private ASCII-only helper. That duplicates text handling the platform already provides. The catalog should use the platform's shared upper-case routine everywhere and stop carrying its own copy.

Right now the catalog declares UpperAscii in a header and defines it next to QuoteTxd. The header comment says it upper-cases ASCII and keeps every other byte, UTF-8 included. It is called by OracleName, by the index-name and prefix code in TxdRun and TakePrefix, by ParseFieldTypeLine and AddCustomFieldType, and by BuiltInFieldType and ColumnDataType. A second upper-case routine in one module invites drift. I'll delete the function and its declaration, include "platform/core/text.h" wherever it was used, and call platform::Upper instead. Keeping a thin wrapper would only leave the duplication behind.

The risk is in what platform::Upper does with non-ASCII bytes. If it folds UTF-8 letters, Oracle names from CutUtf8 and the prefix keys would change, and their byte length could change too. I still need to check its contract. I also need to find any caller of UpperAscii outside these files. A test should pin down that a name like "Grüße" keeps its non-ASCII bytes, and that a cut Oracle name is uppercased as before.